Two pieces of code each decide which running processes are this program's own engine, using different rules. The run guard and the engine shutdown can therefore disagree about what is ours. There should be a single rule, applied the same way by both.

Today OwnEngineProcesses turns the EngineIdentity into a decoded marker string up front. It then asks the ProcessList helpers IsProcessRunningWithMarker and KillProcessByNameWithMarker for processes with the ImageName "soffice.bin", a constant the class holds itself. EngineProcess::find works differently. It walks /proc on its own, splits each cmdline on NUL, compares whole arguments through EngineIdentity::matchesCommandLine, ignores the image name, and reads the state out of /proc/<pid>/stat to drop zombies. endAll then sends SIGKILL to whatever find returns. Two definitions of "our engine" can drift apart, so I want EngineProcess to own the single one.

I move ImageName into the EngineProcess namespace and route find, isRunning and a new kill through ProcessList. OwnEngineProcesses then keeps the EngineIdentity by value and delegates to EngineProcess::find and EngineProcess::kill. That is why its header has to include EngineIdentity instead of forward-declaring it. matchesCommandLine loses its last caller and can go. kill passes over processes it cannot end, returns at once, and gives false when nothing matched. The comments promise that the marker must be a whole argument. I still need to check that ProcessList's matching really does that and is not a substring test.

Tests should pin down three things. A process of another profile, or one with the marker buried inside a longer argument, is never found or killed. Zombies don't count as running. isRunning reports false once the processes kill signalled are gone.